Scripts are rejected with "入れ子が深すぎる" long before they reach the nesting limit of 200 that the parser is meant to allow. How soon it happens depends on the construct: parentheses, array literals, calls, unary operators and `?:` each run out at a different, much smaller depth than plain blocks. Every kind of nesting (blocks, if/while/for/switch/try, parentheses, calls, indexing, array and map literals, function and class literals, unary operators, conditionals, `yield` in an expression) should reach 200 levels on its own and still compile and run. Level 201 should be a compile error, and so should a far deeper input, which must fail cleanly.

Today the parser has one counter, `depth_`, guarded by the `Depth` struct and capped at `MaxDepth = 200`. The guard sits in parser routines, such as `eachStatement`, `arrayOrMap`, `function` and `classBody` and probably others on the expression path, and not in the source constructs. So one level of nesting in the script, one parenthesis say, passes through several guarded routines on its way down. The 200 is used up by recursion steps, not by levels the user can see. That is why the reachable depth differs by construct and is always far below 200.

I want two limits for two jobs. One counts nesting in the source, a new `nesting_` with its own RAII guard, `Nest`, capped at `MaxNesting = 200`. The other, the existing `Depth`, stays as a backstop on the parser's own recursion whatever the input. I could just raise `MaxDepth`, but then the limit a user hits would still depend on which construct they nest. It would never be "200 of anything". Keeping `Depth` matters as well. If some path nests without passing a `Nest`, the native stack still can't overflow. I set it to `6 * MaxNesting + 50`. Each source level passes at most six guarded routines, and the 50 leaves room for the top-level frames. Both guards give the same message, so users see one kind of error.

The work is in placing `Nest` exactly once per source level. In `statement()` I wrap the block, if, switch, while, for and try cases there, and not inside `block()`. `block()` is probably also used for bodies that already belong to a counted construct, such as functions and classes, and counting it there would charge two levels for one. `eachStatement`, `arrayOrMap`, `function` and `classBody` each take one. In expressions, the parenthesised case in `primary()`, the `yield` case, `arguments()`, the index bracket in `postfix()` and the prefix operators in `unary()` each take one. For `?:` I take it only after seeing the `Question` token in `expression()`. An expression with no conditional should not count a level just for passing through.

Some edge cases need care. Long left-leaning chains (a + b + c, a.b.c, f()()) are already limited by `MaxHeight` rather than by nesting, so they must not take a `Nest`. `Nest` guards only the brackets of a call or index, not the chain itself. A call's arguments are released once the call is parsed, so a function literal called right away counts only its own level while its body nests. The `yield` case now needs braces so the guard lives for the whole case and ends when it does. The parenthesis case in `primary()` needs the same.

In the header, `nesting_` starts at zero beside `depth_`, and `Nest` needs a comment listing what counts as a level. Each `Nest` destructor decrements, and errors still go through `p.fail`. If that throws, unwinding should reset both counters correctly. It is worth checking that nothing reuses a parser after a failure without that.

The test should build each construct nested exactly 200 deep with an inner value. That should compile, run and print `1`. Then 201 deep and 100000 deep should both fail with the compile error code at line 1. The cases are if, a bare block, while, parenthesis, array (indexed back out), call, unary minus, conditional and an immediately called function literal. The 100000 case checks that the backstop and the nesting limit give a clean compile error rather than a crash.